The sound fallback's one-time notices on the error stream are fixed English text, so users of a translated build see them untranslated. The notices for a missing sound thread and for a missing sound server, which includes the reason, should be translatable like the program's other messages.

PulseBeep reports two conditions once each, guarded by m_reported. In beep() it reports that there is no sound thread, and in fail() it reports that there is no sound server along with the reason. Both messages are literal English streamed into m_report, and in fail() the reason is spliced into the middle of the sentence. Other command and file messages are moving to QCoreApplication::translate, so these should follow. I'll use "PulseBeep" as the context.

For the server message I'll pass one whole sentence with a %1 placeholder and fill it with .arg from the const char* reason. That way a translator can move the reason anywhere in the sentence instead of working around pieces of text glued together in the stream. The newline and the flush stay outside the translated text, and the m_reported exchange stays as it is, so each notice still appears only once. This needs the QCoreApplication include. A test should check that the English output still names the reason, ends with a newline, and is written only once when there are repeated failures.